The keyed/unkeyed behaviour of the simulated SWR bridge is checked in two places. The simulator test that drives the keying directly overlaps with the end-to-end demo-control test of `tx off` / `tx on`, and the end-to-end test checks only the forward level. The "at rest" promise is 0 W, zero reflected and SWR 1.0, not ***. That promise should be pinned once, end to end, as users see it through `watch`.

Today `KeyingDecidesWhetherReportsCarryPower` in the SimController tests sets `SimBus::SetKeying` to Idle, Carrier, then Idle. It drains `SimBus::kQueueDepth` plus one reports each time and then checks 50 raw report bytes. When idle it expects forward between 1 and 3, reflected 0 and `swrTenths` 10. When keyed it expects forward above 100. The demo-control test in swrctl already drives the same states through `tx off` and `tx on`, but it only bounds forward. So the reflected and SWR-1.0 half of the promise lives only at the byte level, where a formatting regression in `watch` could still show *** and nothing would catch it.

I'm dropping the byte-level test and making the swrctl demo-control test read forward, reflected and the swr text from one `watch --format json --count 1` reading. That reading is matched against a pattern: at rest means forward 1–3, reflected 0, swr "1.0". Carrier means a three-digit forward starting with 1 or 2, which is roughly the old 100–255 range. Failures should print the reading actually shown. An empty string for a watchdog or parse failure must fail the match. One thing to keep in mind: this checks a single reading per state rather than 50 in a row.